The batch-restore script's test only exercises whichever runner the script happens to pick. On a machine with GNU parallel installed, the xargs -P path is never tested, and on a machine without it, the parallel path is never tested. A regression in either one can therefore slip through, depending on where the suite runs. The report test should cover the xargs path on every machine, and cover the parallel path too wherever parallel is installed. Both runs should be held to the same expectations about exit code, summary and report contents.

Right now the `restore` helper runs the script through `env` with `DEMOSAIC_KEY` and `DEMOSAIC` set, plus the caller's arguments. The single report test calls it once and checks the result. The script chooses its runner itself, so the test's coverage depends on the host. I want the test to be able to force the xargs runner. The script probably needs to learn to honour a `RESTORE_MANY_WITH` environment variable, and that part still needs a look on the script side. On the test side, `restore` gains a `with` argument that is always passed as `RESTORE_MANY_WITH=...`. When it is empty, the script keeps its own choice.

I could write two separate tests, but they would share every assertion. Instead I move the existing checks into a member function, `check_report`, and loop over "" and "xargs" with a `SCOPED_TRACE`, so a failure says which runner produced it. Both iterations share `dir_`, so leftovers from the first run could make the second one pass or fail falsely. Before each run I therefore unlink report.txt and any file whose name contains `_decmosic_`, which is probably the script's output naming. Whether the logs directory also needs clearing is worth checking.

Each run should still exit with 1, report "2 of 3 restored", and list the files sorted by name with a tab before each result line. The "two words.mp4" name matters because xargs and parallel handle quoting differently.